The suit table and the "cards above a rank" helper work, but they are hard to read. The table entries look as if the mask is applied before the shift, and they build the whole deck only to cut one suit out of it. The helper repeats a bare literal for one suit's cards. I want both written plainly so a reader can trust the card layout at a glance, with no change in results.

Today each entry of `detalle::palo_entero` is `de_los_rangos(1, 10) & 0x7FEULL << N`. Because `<<` binds tighter than `&`, this masks the ranks-1-to-10 pattern, repeated across all four suits, with the shifted suit mask. That gives the right set, but the line reads as "mask, then shift", and it drags in `de_los_rangos` and its multiply for a value that is just `0x7FEULL << N`. So I'll write the entries as plain shifted constants and add a comment giving the code ranges per suit: 1..10, 11..20, 21..30, 31..40. `cartas_por_encima` repeats `0x7FE` twice for the oros cards. I'll take that value from `cartas_del_palo(oros)` and name the oros-relative result `en_oros`. That mirrors `de_los_rangos`, keeps one source for the layout, and stays constexpr.

No behaviour should change. The `rango >= rango_as` early return stays. For rank 0 the helper still yields all ten cards. For rank 9 the shift leaves only the top card. The card-by-card checks below these sets already pin the layout, so they are the test: they must still compile and pass. I may add a check that each `palo_entero` entry equals `cartas_entre(palo, 1, 10)`. Other code that uses these sets needs no edits.